When a saw has several pinhole sets in use and one in the middle is incomplete, the printed sheet does not match the drawing. The sheet should skip only the incomplete set and print each later set under its own number, as the drawing shows them.

The drawing, the info panel and the pinhole editor now agree on one rule. The editor keeps the count cut back to the last complete set and shows an earlier incomplete set empty. The panel lists only the complete sets among those in use, each under its own number. The printed sheet probably still follows the older rule, which stops the count at the first incomplete set, and may renumber what follows. With sets 1 and 3 complete and set 2 missing its diameter, the sheet would then print only set 1, or print set 3 as "# 2". I make the sheet's set list come from the same rule the drawing uses, so the three outputs cannot drift apart again. Keeping a separate copy of the count logic in the sheet code is what let them drift.

The test builds a tooth-only saw with three pinhole sets and sets `PinholeSet[1].Diameter` to 0. It expects headers "Saw Teeth:", "Pinhole Set: # 1" on line 12.3 and "Pinhole Set: # 3" on line 17.6, all on page 1. The line numbers also check that the skipped set leaves no empty block of lines on the page. The other sheet cases, the bored saw and the shop saw that fits one page, should stay as they are.